After a search, everything that follows the fetch, including rebuilding the glass cache and filling the glass combo boxes, takes too long on large catalogues. That part should get faster, but the cache must hold exactly what it holds today. Each glass's identifier, index entry and derived values must still equal what a plain read of its row gives. That includes names longer than a short text, non-ASCII names and makers, an optional coefficient stored as text, and a glass whose formula cannot be evaluated. A row that cannot be read must still stop the load in the same place, keeping the same partial glass.

Today `LoadGlassCache` walks the copied record set one row at a time. For each row it takes the identifier with `GlassIdOf` and records it in the cache and in `glassIdIndex` before anything else. It then calls `ReadGlassColumns` into a single reused `GlassRecord`. If that read throws, a partial record keeps the `GlassID`, the `CachePos` and whatever columns were read before the failure. That is correct, but every field goes through the per-row field access. The search benchmark is being changed to report the time after the fetch separately, and the per-row loop is probably a large part of it.

I plan to read the kept columns a whole column at a time, using the record set's `ReadColumn`. Only a row the column path cannot take as it stands goes back through the row reader, which raises at the same place it does now. The combo fill gets the same treatment: names and identifiers are read as whole columns and handed over in one step.

I could keep the row loop and just shave the per-field cost. That still pays the cursor and field lookup for every value, so I prefer the column read with a fallback. The risk is that the two paths disagree on odd rows, and those are exactly what this file must test.

The first test builds a catalogue where, beside two plain glasses, the glasses stress spots in the column path:
- a name and maker longer than a short text, so the value may not be held inline;
- accented and Greek characters;
- a `CC` value with surrounding spaces;
- a `C7` stored as the text "abc" next to `C6` = 150;
- a `PolyType` of "Abc", which the formula code cannot evaluate.

For each cache position, I clone the table, move to `RecordsetPosition(pos)`, run `ReadGlassRecord` on it, and compare `PFd`, `nMid`, `VAnalysis`, the eight P and dP terms and `WithinData`. Comparing against the row reader, not against hand-picked numbers, pins the equivalence itself. A few direct checks guard against both paths being wrong together. The text `C7` must read as 0, so that glass's `nMid` differs from its neighbour's and exceeds 1.5. The trimmed `CC` must set `WithinData[4]` to `FlagTrue`. The unevaluable glass must be named in full: the expected message is the name, a space, the maker and "Not yet implemented", reported twice, once by the load and once by the recompute after `StartUp`. That holds only if long text passes through whole. `FlagTrue` and the row reader probably need `data/GlassRowRules.h` included.

The second test covers failure. A Null in the required `nd` column of the fourth of five rows must make `LoadGlassCache` raise the error number for `ValueFault::Null`. The glass just before it must be indexed and carry derived values. The stopped glass must be indexed with its name and a non-zero `GlassCode`, which is read before `nd`, and `Vd` must still be 0. The fifth row must be absent from `glassIdIndex` with an empty record. The count is 5, because `AttachRows` sizes the cache to the record set before any row is read. I call `FindHighestGlassId` first, since the row helper takes `state.highestGlassId`.

Both tests rely on existing fixtures (`CompleteGlass` with `Set` and `SetNull`), so nothing else is needed in the fixture. The record set gets its own test showing `ReadColumn` matches `ValueAt` per row, including deleted rows, Nulls and long text. That test must also confirm the cursor is left where it was.